When a run fails to create or undo a folder, the command-line report lists only the path and never says why. Both the printed summary and the JSON report should give the cause of each failure. Failed paths that appear in no result list, because they were not made or copied below the new folders, should show up too, so users can act on them.

Right now LogCollector only overrides resetLog and recorded. It fills the six result lists and nothing else, so the observer's failure callback goes unheard and the reason text is lost before PrintSummary or JsonReport can use it. I'll override failed(path, reason) and store the causes in a small ReportCauses struct with two parts. The first is byPath, keyed by path, so the summary can write the cause after a listed entry and the JSON can carry a "reasons" object. The second is unlisted, an ordered vector for failures whose path never reached a list.

To tell those two cases apart, I keep lastListed_, the path recorded last in a list whose entries get a cause. I'm relying on failed arriving right after recorded for the same path. That ordering probably needs checking against the engine. resetLog should clear the causes along with the lists. Tests should pin down three things: a cause shows next to its listed path, an unlisted failure keeps its arrival order, and a reset empties both parts.